The INI reader and writer pass line-ending state around awkwardly. Reading fills an optional out-parameter to report whether the file ends with a newline, and both the lookup and the update paths strip a trailing CR from every line by hand before parsing it. I want this tidied so the lines and the final-newline flag travel together, with the CR handling in one place. Behaviour must not change: CRLF files stay CRLF, a file without a final newline keeps that, and lookups in CRLF files still find their sections and keys.

Today `ReadLines` loads the whole file, splits it on LF, and reports through a `bool*` whether the last line had a terminating newline. Callers that don't care pass `nullptr`. If the file can't be opened, the flag is set to true and the list comes back empty. The CR of a CRLF ending stays on each line. So `ReadString` copies every line and pops a trailing `'\r'`. `WriteString` builds a separate `bare` copy with the CR removed and then parses that. The same cleanup lives in two places, and the out-pointer makes the call sites noisy.

I'll replace the out-parameter with a small private struct in the header. It holds the lines, each without its LF but still carrying any CR, plus an `endsWithNewline` flag that defaults to true. `ReadText` returns it. That default matches the old behaviour for a missing file, and for an empty file the split loop never runs, so the flag stays true there as well. Only a final fragment with no LF clears it. I'm keeping the CR on each line rather than stripping it while reading, because the writer reproduces the file verbatim. Stripping on read would force me to remember each line's ending and put it back on output, which is the bookkeeping I'm trying to remove.

That choice rests on an assumption I still need to verify. It only works if `SectionName`, `KeyName` and `Trim` treat a trailing CR as whitespace and skip it. The comment I'm adding says blank-trimming skips it, and I need to confirm that for all three helpers before deleting the manual stripping. I also need to check how `ReadString` pulls the value out of a matching line. If the value isn't trimmed at its right end, a CRLF file would start returning values with a CR attached, and that would be a regression.

In `WriteString` the parsing logic stays the same; I'm only restructuring it into one else-if chain. A section header ends the loop if we're already in the target section. Otherwise it sets `inSection` and, if the header names the target section, moves `sectionEnd` to just after the header. Lines outside the section are skipped. A matching key is replaced in place, and any other non-blank line pushes `sectionEnd` forward, so blank lines trailing a section stay after the inserted key. The line ending for new lines still comes from the first line. If that line ends in CR, new key and header lines get one, otherwise they don't.

One edge case is the append path. The old code set `endsWithNewline` to true only when the file was non-empty and lacked a final newline. In every other case the flag was already true, so setting it unconditionally when appending a new section and key is equivalent and simpler. Replacing a key or inserting into an existing section leaves the flag alone, so a file without a final newline keeps that. When the insert lands at the very end, the previous last line gains an LF and the new line goes without one, the same as before. The output loop joins lines with LF and omits it after the last line only when the flag is false.

Tests should pin down these cases:
- Updating a key in a CRLF file keeps CRLF on every line, including the replaced one.
- Adding a key to an existing CRLF section and adding a new section to a CRLF file both produce CR-terminated lines.
- An LF-only file gains no CRs.
- A file without a final newline keeps that after an in-place replace, and gains one after a new section is appended.
- A missing file ends up with a header, the key and a trailing newline.
- `ReadString` on a CRLF file returns the value without a CR, matching section and key names case-insensitively.